After an unidentified opcode is reported, std::cerr is left in hex mode with a '0' fill, so any later number written to it comes out in hex. That misleads whoever reads it. Error output should print these values in hex without changing how later output looks.

Right now print_unidentified puts std::hex on std::cerr to print instr.opcode. It then sets std::setfill('0') and std::setw(8) to print the encoding. The width resets after one value, but the hex base and the '0' fill stay on the stream, and the comment even says so. Any later code that writes numbers to std::cerr probably gets them in hex, padded with zeros. The loader's unknown-indicator path avoids the problem a different way, with its own std::ostringstream. So the same formatting job is done twice, in two styles.

I'd rather not save and restore the stream flags at each call site. Instead I'll build the text first: hex_digits for bare hex digits and hex_word for a prefixed, zero-padded 8-digit word, both in hex_text.h. Hex_word has to include the "0x" that the literal carries today. Once the decoder no longer needs <iomanip>, and the loader no longer needs <sstream>, both includes can go. A test should check the exact strings and that a number written to std::cerr afterwards prints in decimal.